The createdb tool can fill a room's database file with the sample dictionaries (departments, body sites, phrase titles and phrases), but a department's server database cannot get them, so `--sample --server` has nothing to fill it with. The sample entries and the "dictionaries must still be empty" check should be the same wherever the sample goes, not kept as two copies that drift apart. The file path should also stop using Qt's SQL module, now that database access goes through SQLite directly. A file that is not ours, or already has dictionary entries, must still be refused.

Today the filler opens the file through a uniquely named `QSQLITE` connection. It checks `PRAGMA application_id` against `Schema::applicationId` and checks that ks, bwmc, bt and nr are all empty. It then prepares four inserts in a local `writeAll` and runs them inside a Qt transaction. Afterwards it has to keep a `std::exception_ptr` alive until the `QSqlDatabase` object is out of scope, so that `removeDatabase` can run. The SQL statements and the loop over `departments()`, `sites()` and `phraseGroups()` are all trapped inside that Qt-bound code. A server database cannot use any of it.

So I am splitting the content from the transport. `SampleDictionaries::writeAll` becomes a public member that takes an `Insert` callable, which gets the SQL text and a `QVariantList` of values. It calls that callable once per row, in the same order as now: departments, then sites, then each title followed by its phrases. The counting query becomes `SampleDictionaries::countStatement()`, so the emptiness check reads the same on both sides. I could have passed a `sqlite3*` around, but the server side works through a `ServerSession`, a different handle, and a callback is the narrowest common shape. The header has to declare both members and the `Insert` type. The server-side code that runs these statements needs a look, to confirm that the `?` placeholders and the plain inserts are accepted there.

On the file side I open with `sqlite3_open_v2` and only `SQLITE_OPEN_READWRITE`, so a missing file is never created. The earlier `QFileInfo::isFile` check still gives the friendlier message. `sqlite3_open_v2` can hand back a handle even when it fails, so I take the error text from that handle, or from `sqlite3_errstr(SQLITE_NOMEM)` when there is no handle, and close it before throwing. After that, every path must close the handle exactly once: once on success, and once in the catch-all before rethrowing. That replaces the `exception_ptr` dance.

In `fillOpen` the empty check stays outside the transaction. Its refusals ("不是本系统的数据库", "数据库中已有字典数据…") should reach the user unwrapped, as they do now. The writing uses `BEGIN IMMEDIATE`, so the write lock is taken before any insert rather than partway through. `Statement::execute` is called once per row. Re-preparing each statement is acceptable for dictionaries of this size. Any `Failure` from BEGIN, an insert or COMMIT triggers a best-effort `ROLLBACK` through `sqlite3_exec`, with its result ignored, because it may fail harmlessly if BEGIN never took hold. The failure is then rethrown with the existing "无法写入示例字典：" prefix.

One behaviour shifts slightly. Previously a failed count query was wrapped as a write failure, and a failed application_id query was reported as "不是本系统的数据库". Now `Statement::scalar` throws whatever message it builds itself. That is probably fine, but I should check what `Statement::scalar` reports so the wording stays understandable. Any includes of QtSql and QUuid in this unit go away, and the build may no longer need the Sql module for this target. That still needs a look.

The tests should pin down several things. Filling an empty file inserts exactly `departments().size()` rows into ks, and the same holds for the other tables. A second fill is refused and leaves the counts unchanged. A file without our application id is refused. A path that does not exist is refused and no file is created. For the server side, `--sample --server` should fill ks with `departments().size()` rows, and running `--server` again on that database should report that it is not empty.